The near-miss answer tests for seed 0 ("Bob koňský") are hard to work with. Their cases are known only by number, so when one fails you must count through the value list to learn which answer broke. The failure text also prints the raw answer, and tabs, newlines and accented bytes make that hard to read. Each case should carry a short readable name. The set should also cover an answer that looks identical but is written with a decomposed character, n plus a combining caron, which should be marked wrong just as the other near misses are.

Right now NearMiss takes a bare const char* parameter. INSTANTIATE_TEST_SUITE_P lists eleven answers and supplies no name generator, so googletest names the cases by their index. The test body streams GetParam() into both EXPECT_EQ messages, "picked: " and "typed: ". That means the only clue to which case failed is a string holding a tab, a trailing newline, a doubled space or bytes for ň and ý, and in a log those all look much alike.

I plan to swap the parameter for a small struct, Miss, that pairs a label with the answer. A lambda passed to INSTANTIATE_TEST_SUITE_P will return the label, and it becomes the case name. Each label must stay letters only, because googletest accepts only alphanumerics and underscores in generated names and rejects duplicates. A separate lookup table keyed by index would also work, but it could drift out of step with the values. Keeping label and answer in one literal avoids that. With the name identifying the case, the messages can drop the answer and just say "picked" or "typed". A comment on the answer field will note what seed 0 expects.

I also want a new case, "Decomposed": n followed by U+030C written as explicit bytes, then the precomposed ý. It renders like the real name but is a different byte sequence. If any normalisation crept into answer comparison, it would be accepted, so it belongs with the other near misses. I will write the Newline case with the literal "koňský\n" in place of hex escapes. That gives the same bytes only if the source is compiled as UTF-8, which the other literals already assume.

The test body keeps its steps; only the parameter access and the messages change. It picks the answer, expects "NEXT" and an ErrorCount of 1, then presses next, resets CurrentSeed to 0, types the same answer and expects "NEXT" again. Each answer is still checked both ways, and the new decomposed case is held to that same standard.